The WMI SQL component has tests only against the fake WBEM backend, so nothing checks that it works against this machine's own management service the way the widget uses it. I want a test that runs a real query for the logical disks and checks several things. Each object must expose exactly one Name property, and that name must match its caption. Property text must contain no quotes or carriage returns. An unknown class must fail the query but keep the connection. A remote host must fail with a real error message and leave the component disconnected.

Today every test in this file seems to go through the fake service that the VELMORA_FAKE_WBEM environment variable selects. That means parsing, caption selection and error reporting are never exercised against real service output. Real output is where stray quotes, trailing carriage returns or a generic "Success" message from a failed call would show up. So I'll add a test that first unsets that variable and then drives TWMISQL through SetSQL, SetActive, ObjectsCount and SetObjectIndex, the same calls the widget makes.

Disk names vary from machine to machine, so I can't assert fixed values. Instead I'll check relations between them. For each object, filter Properties() with a regular expression for a non-empty "Name=" line and require exactly one match. The part after "Name=" must equal ComponentCaption(). Every property line must be free of '"' and '\r'. A machine with no mounted logical disks is possible, so that case becomes a GTEST_SKIP rather than a failure. SCOPED_TRACE on the index makes it clear which object broke. That needs the QRegularExpression include.

The error paths matter just as much. With Win32_NoSuchClass, SetActive must throw Exception but Connected() must stay true, because the connection itself is fine. After SetHost points at a remote name, SetActive must throw. The message must be non-empty and not "Success", which would mean an error code was turned into text wrongly. Connected() must then be false. If the component doesn't behave this way yet, the test will show where the implementation still needs work.